When a machine is destroyed with an object still left on it, that object is not released first. Its machine heap is torn down still holding the object's bytes. Destroying a machine should release what was left on it before its heap goes, so every heap is empty when destroyed.

Today the tests accept that a machine destroyed with an object still on it frees its heap while the heap still holds that object. In MonitorsOfObjectsLeftOnAMachineDoNotOutliveIt the last entry in Watched().bytesAtDestroy is expected to be nonzero and is popped off. In the name-space test a matching leftBytes entry is looked for and erased. The name space gets its monitor back. The cause is probably in the destroy path: objects that remain on the machine are not released before its heap is torn down. The fix belongs there, not in the tests working around it.

Once destruction releases those objects first, the tests must say so. The machine test expects exactly one new heap record and that its byte count is zero. The concurrent name-space test expects no record equal to leftBytes, with the empty heaps checked at tear-down. The count of objects left on the machine, 1 for B and 0 for A, and the name space's own byte count should stay as they are.